On the Qt build, the calculator never shows the line above the expression that the other front ends display. The core asks for it, and the Qt port drops the request. The keyboard overview (F1) also does nothing on Qt. Both should work the way they do elsewhere. The line should sit above the expression in the display band, in the secondary text colour for both light and dark themes, and leave no trace when it is off. F1 should open the overview, or bring it to the front if it is already open. Screen readers should get the line's full text.

Today the main window has a DisplayWidget filling the band that DisplayRect gives it, and nothing else lives in that band. The platform glue's SetExpressionLine and ShowKeyboardHelp are empty stubs, so the core's requests vanish. I'll give MainWindow two entry points: ShowExpressionLine(shown, text) and ShowKeyboardHelp(). The glue then only forwards to them, converting the wide string with QString::fromStdWString.

For the line itself, I could teach DisplayWidget to paint the extra text. A separate ExpressionLineLabel widget over the band is simpler, though. It can be a QLabel subclass, which gets accessibility handling of its own. It also keeps the display as the window's one text object. I create it right after the display in CreateDisplay so that it stacks above the band, then set ExpressionLineFont and hide it. ApplyColors has to colour its WindowText with displaySecondaryText, because theme switches go through that path. LayOut places it at ExpressionLineRect(band.width()), shifted by the band's top-left, so it tracks resizes.

The display still needs to make room. It gets a MakeRoomForLine flag, and when the flag is set its ExpressionRect shrinks to ExpressionCellRect, which means the caret scroll must be recomputed. ShowExpressionLine therefore calls MakeRoomForLine first, then sets the text and visibility. Turning the line off restores the full contentsRect, so no leftover pixels or offset remain. Accessibility needs an entry for ExpressionLineLabel: a StaticText whose name is the whole label text even when it is elided. KeyboardHelp should be treated as a window, the same as MainWindow.

For the overview, I create KeyboardHelp lazily on the first request and keep the pointer. Each request then shows, raises and activates it, so a second F1 brings back the existing window instead of stacking copies. Tests should grab the band in both light and dark themes. They should check that the line's inked rows sit above the expression in the secondary colour, and that nothing shows once the line is off. A test should confirm that F1 from the history pane makes a KeyboardHelp the active window. While I'm at it, I'll check that none of the main window, the pane or the overview accepts input-method composition, so an IME such as pinyin does not swallow keys.